Every window builds all its Qt widgets as soon as it is created. That includes the frame, the content area and one widget per control, even for windows the user never opens. Startup and memory costs grow with the number of windows. Windows and their controls should keep their values and make widgets only when first shown or when a widget is actually needed.

Today ControlHost::AddControl parents each RectControl's widget to HostWidget() straight away. It then sets bounds and the tab index, applies the record's values to a live widget, and finally shows the widget if the control is Visible. That forces the host's widget to exist, and the Window constructor makes its frame and content eagerly. RectControl is moving to storing left, top, width, height, enabled, help tag and visibility itself, with MakeWidgetIn creating the widget later and replaying those values. So AddControl must stop touching Widget().

It should set bounds and the tab index on the control, attach it, and create the widget only if the host has already made its own. The check is MadeHostWidget, so it never triggers creation. It must run after AttachTo, so that MakeWidgetIn sees its host when a container recurses into its children. Visibility moves into MakeWidgetIn, so the explicit show goes.

A new MakeControlWidgets(parent) creates widgets for every rect control at once. Window::MakeWidgets and containers call it. Tests should check that adding controls to an unshown window makes no widget. They should also check that a control added after the window has widgets gets one, placed at its stored bounds.